When an animated image is turned into a sticker or emoji, every decoded frame is kept as a full copy of the canvas until encoding starts. A large canvas with many frames holds that much memory at once, even though each frame ends up at no more than 480 (or 128) pixels a side. Memory during animation processing should grow with the output size, not with the decoded canvas times the frame count. Stills and the first frame of a GIF should come out as they do now.

Right now `scale_fit`, `scale_fill`, `resample` and `orient` all take a `const Rgba&`, which owns its pixel vector. Frame decoders hand out an owning `Frame`, so the WebP path copies the decoder's canvas into a fresh vector for every frame, and the processing sink pushes each one into a vector before anything is scaled. The scaling code only ever reads width, height and the pixel buffer, so it has no need to own the image.

I'm switching these functions to a borrowed, non-owning view. `orient` uses only the two dimensions, and `resample` reads pixels through the offsets it gets back. A sink can then scale straight from the decoder's canvas while that canvas is still valid, and keep only the small result. I considered keeping `Rgba` and having decoders move their buffers out, but the WebP decoder reuses one canvas, so a copy would still be made for each frame. A view avoids that copy. Callers that hold an `Rgba` should keep compiling unchanged, so thin overloads in the header forward through `view_of`. Places that really need to keep a frame, such as the GIF first-frame still and frames that are not shrunk, need an owning copy, so I'm adding `copy_of` here beside the scalers. It copies width × height × 4 bytes.

The sink, the encoder loop and the WebP frame loop all have to change with it. Tests should check that scaling through a view gives the same bytes as scaling through an owning `Rgba`, including each orientation. They should also check that `copy_of` copies exactly the pixel area, and that a GIF still is unchanged.